The escape handling in `unquote_text` packs each simple case onto one line, with the output append, the index advance and the `break` all together. This clashes with the project's usual one-statement-per-line formatting and makes diffs and reviews of that switch harder to read. It should be reformatted with behavior unchanged.

Inside `unquote_text`, the switch on the character after a backslash handles `"`, `\\`, `r`, `n` and `t`. Each of those cases appends the decoded character to `out`, advances `i` by 2 and breaks, all on one line. The `u` case and the rest of the switch already use multi-line bodies, so the compact cases stand out. They are also probably what an automatic formatter would rewrite anyway. I want each statement on its own line so that all cases share one style. That also means a future change to a single case shows up as a clean one-line diff.

This is purely a layout change. The characters appended, the `i += 2` advance and the break out of the switch stay exactly as they are, and the `u` case and the surrounding loop are left alone. No other file needs to change because of this. Existing tests for decoding each escape should keep passing as they do now. If there is no test that covers all five simple escapes, including an escaped quote and backslash, one would be worth adding so that nothing about the decoding can drift.